When an insert has nothing to do, or a run is refused, the messages speak vaguely of "the given result logs" or "the project list" and don't say which files are meant. A user who passed several logs, or a list of them, cannot tell which input is at fault. The messages should name the logs and the list as the user wrote them, not as expanded absolute paths. The help for `extract --include` is also misleading: it should say what result.log records for the entries the filter leaves out, and why that matters for a later insert.

Today `Run` receives only the inputs it will process. For `extract` and for `insert` over logs, those are `Absolute(...)` of what was typed. For a project list, they are the entries that `LoadProjectList` made absolute against the list's folder. That is the right form for the work itself. It is the wrong form for messages. The refusal in `CheckInsertion` just says "the given result logs", and the `RunOutcome::Empty` branch here says "the project list names no result log" without naming the list. Someone running a script over many logs gets no pointer to the culprit.

I want the request to carry a second vector, `Named`, beside `Inputs`: the same inputs in the user's spelling, index for index. `Run` gains a `named` parameter and moves it into `request.Named`.

For `extract` and plain `insert`, `named` is the raw `inputs` vector. For a list, I extend `LoadProjectList` with an optional `asWritten` out-parameter. It defaults to null, so other callers are untouched. It pushes each kept line at the same moment as its resolved entry, so the two vectors stay aligned and skipped blank lines don't shift anything. I considered shortening the absolute paths back to relative ones. That would guess at the user's working folder and would not match list entries written relative to the list. Keeping the original text is simpler and exact.

The message side lives in the checking code. A helper there lists the named logs, switching between singular and plural. It caps the list at ten and reports how many more there are, and it falls back to `Inputs` when `Named` is empty, so requests built without names (as in tests) still read sensibly. The empty-list message here prints `options.list`, which is already the path as typed.

While I'm in the list path, one more fix. A list that names the target folder's own result.log is currently replayed and then overwritten by the run's new result.log, so the extraction's log is lost. The existing test even pins that behaviour. The check should now refuse when that file is one of the inputs the run reads, and that old test goes away.

The `--include` help still claims result.log "names every entry". In fact the filtered extraction writes a line with no file for each entry with data that it skips, so an insert keeps those entries' stored bytes. The help should say that.

Tests should pin down three things. First, a filtered extraction over an older one produces empty target lines for the skipped entries. Second, an insert, whether plain, with keep-unchanged, or dry run, takes those entries from the source and reproduces the newer pack byte for byte, without touching the old files left on disk. Third, the refusal and the nothing-to-do messages name the logs in the user's spelling.